Decoding through the Jasper-based path needs two fixes. A single very long row is staged whole as 4-byte samples, so one row can cost up to 33 times its bitmap; a long row should cost no more than its bitmap. Rows wider than the piece a reader hands over at once (4,096 pixels) must still decode whole and exactly, for PPM, 16-bit PGM, PBM, 12-bit PGX and Sun rasters, including padded rows. PNM files with a "#" comment right after a number, with no space before it, must also decode.

The memory problem is the starting point. Today a row of many millions of samples is staged whole as 4-byte samples before it reaches the bitmap, so one long row can cost up to 33 times its bitmap. The fix is to move each row into the bitmap in pieces, with the piece a reader hands over at once being 4,096 pixels. The alternative would be to cap picture width, but that refuses valid files. Pieces keep peak memory near the bitmap's size whatever the width.

Pieces bring their own risk: every format now has a seam inside a row, and an off-by-one there is easy to make. A wrong sample length or a bad bit position at the seam would shift or drop pixels near x = 4,096 while narrow images still look fine. So alongside the child-process memory check on long single rows, I want a test in this file that decodes rows slightly wider than one piece and checks every pixel against the bytes it came from.

The widths are chosen so the seam lands differently for each format. P6 at 4,099 has three samples per pixel. P5 with a maxval of 65535 at 4,100 uses two-byte samples, and only the top byte should survive. P4 at 4,105 puts the row end in the middle of a byte after a seam on a byte boundary, with set bits black. PGX at 4,097 is 12 bits, little-endian, and keeps the top 8 bits. The Sun rasters are 24-bit at 4,099 and 1-bit at 4,097. Their rows of 12,297 and 513 bytes each carry one pad byte, and reading that byte into the next row is exactly the error pieces could introduce. Each case decodes with FormatUnknown, which also covers format detection on the way.

For the data, byte i is i*37 + 11 + i/251 truncated to a byte. The i/251 term keeps the sequence from repeating every 256 bytes, so a shift of a whole row or piece gives different values and cannot pass by accident. Each case is built from an std::function computing the expected red, green and blue of pixel x in row y, with the Sun raster's blue-green-red order and pad stride written out. The checks should report at most three wrong pixels and then a total count, so a broken seam does not produce thousands of failures. This needs the array and functional headers.

The second gap is the PNM header and ASCII sample reader. A "#" has to end a number the way white space does, and the comment then runs to the end of its line. The case that matters for the raster is a comment after maxval: the newline that ends that comment is the single white space before binary data. If the newline were swallowed along with the comment, or an extra byte were skipped after it, the raster would start one byte off.

The test should cover P5 with a comment after each header number and raw bytes 0x0A, 0x80, 0xFF following. It deliberately starts with 0x0A, a newline value, to show it is read as a pixel and not as more white space. It should also cover P2 with comments after the width and after samples, and P1 with a comment after the width. Each is checked through GetPixelIndex, so the values read are compared directly, without going through colours.